Every data line the client receives into a filled mirror still ends up with its own tree built. The controller's announce step asks for the received line's tree on every line to decide which fine-grained signals to emit. That undoes the client's ability to skip building the tree, and the cost repeats on every standings, laps or details update. The controller should answer the same questions from the line directly and build that tree only when it is really needed. Every signal must fire as before.

Right now `announce()` starts by taking both `getCurrentData()` and `getRxData()`. It uses the received tree for two kinds of question. The first is whether a path exists: "tyres.session.data", and the laps and participant-details roots. The second is which keys sit under a path: laps per participant, laps per lap, overall and finish-line standings, standings by class, combined standings and combined participant details. Through `keysOf` it turns each received node into the set of keys that changed, and emits one signal per key. The current tree is only used to check that a section exists at all and to read the tyres session id.

The client no longer always builds the received tree up front. For a plain line into a non-empty mirror it keeps the parsed line and builds the tree in `getRxData()` the first time someone asks. Because `announce()` calls `getRxData()` unconditionally at the top, every line still pays for the tree. The saving is lost in the one place that runs on every line. The client now offers `rxKeys(path)` and `rxHasNode(path)`, which read the kept line when there is one and fall back to the tree otherwise. They are documented to give the same answers as querying `getRxData()`. So I drop the `received` pointer and route every received-side query through these two calls. Calls on `current` stay as they are, since the mirror is always built.

I could instead build the tree lazily inside `announce()`, only on the branches that reach for it. But almost every branch that is not a full refresh needs the received keys, so the tree would still be built on most lines. Asking whether a path has a node and which keys sit there is all the controller ever does with the tree, and the new calls answer exactly that. I leave a short comment where `received` used to be, so nobody puts `getRxData()` back out of habit.

The conditions need care. The laps branch emits `analysisLapsEnd()` only when the received line has a laps node, so it keeps a presence check through `rxHasNode(kLaps)` rather than just looping over possibly empty keys. The participant-details branch only loops and emits nothing else, and `rxKeys` returns an empty list without a node. So the old guard on the details node can become a plain `else` without changing what is emitted. The `currentLap` test used to look up the participant node and call `keyExists`. It becomes a check that `rxKeys` of that participant's path contains "currentLap". A missing participant node gives no keys, which matches the old null check. I still need to confirm that `keysOf(nullptr)` gave an empty list before, so that the other loops behave the same when the node is absent. I should also check that `rxKeys` returns the keys of a node's own level, the same set `keysOf` produced, including flag keys such as an ignorePath marker if the tree kept them.

Nothing else in this file should need the received tree. Any other caller of `getRxData()` elsewhere still works, because it builds on demand, but each one would bring the cost back. Those callers probably deserve the same treatment later. Path strings stay exactly as they were, and the one new participant path is built by concatenating the dotted segments.

For tests, the client side already compares the in-place reading against the built tree over sample lines and awkward edge cases. For the controller, a test should feed a sequence of lines into a filled mirror and record the emitted signals and their arguments. It should then compare them with the same run after forcing the tree through `getRxData()`. The cases to include are laps with nested laps, per-class standings, details with and without `currentLap`, and a line that lacks each section. No extra emissions should appear, such as a stray `analysisLapsEnd()`.